Unpacking an update package can fill the disk it lands on, and it can leave files with whatever permission bits the archive carries. Unpacking should stop before the destination's file system drops below a chosen amount of free space. Unpacked files and folders should get fixed, ordinary modes, so that a release cannot ship setuid or world-writable files.

Right now the tar header describes what unpacking does, and the limits struct only caps the total file bytes and the number of entries. Nothing stops an archive from using up the destination disk while it still fits under those caps. The updater cannot know ahead of time how much room the files will really take, so the unpacker itself has to hold a floor. I'm adding a free-space floor to TarLimits, defaulting to zero so existing callers keep their behaviour. It gets checked once before the first entry and again as files grow, because checking only once misses anything else writing to the same disk. The updater sets it from its margin constant and also does its own check of the announced installed size against free space first.

For modes, I won't trust or mask the archive's bits. Folders, and files the archive marks owner-executable, get 0755; every other file gets 0644. The header comment should say this plainly. Tests need to pin down several cases: a setuid or group-writable entry comes out as 0644 or 0755; a folder comes out as 0755; and running out of room on a small disk fails instead of filling it.